Today the back-end's start-up load makes missing tables on the fly. H_S_HandPad, the kitchen tickets' table, the handheld request and code-pay tables and others are each created at the step that first needs them. The fix should happen in one place, before anything is served: the start-up should make what this build adds, take in older scan records kept in the app folder, and report each step in the run list. A database lacking tables that any command reads, or that its role may not create, should fail as unusable with a clear message.

Right now `LoadHandSets` calls `db::CreateTable` for H_S_HandPad when it is missing. `LoadServerData` also makes H_C_HandSetRequest, H_C_CodePayUse and other tables after the handset step. So schema repair is spread across load steps and runs late, after data has already been read. The declaration comment of `InitServerData` promises this behaviour too. I will route it all through the shared start step in backoffice/common/data/database_start.h. It runs right after `CheckServiceTables`, and its notes go into the "系统" run list.

H_S_HandPad and the bill, payment and collect tables the gate commands read join `kServiceTables`. A database without them was never given its schema, and retrying will not fix that. If the start step throws `SchemaNotMadeError` because the role may not create the tables, it becomes a `StartupError` naming the database. The comment must say all of this, and stop saying that H_S_HandPad or the tickets' table are made when missing.

The test that drops H_S_HandPad and expects it to be remade no longer fits, so that part goes. Tests should check that a missing H_S_HandPad throws `StartupError`, and that the start notes appear before the later load rows.